The WAD fullbright commands still report through their own result struct, with a private mapping from problem kinds to exit codes. The rest of the CLI is moving to a shared result type whose problem kind sets the exit status. The fullbright check and defullbright should report the same way: same exit codes, same messages, warnings kept.

Today CheckFullbrights and Defullbright return a CommandResult that carries an exit code, a message and warnings. The source file keeps its own ExitCodeOf switch and a FailureOf helper to turn a failed Result into that struct. The shared support header is dropping CommandResult in favour of Result<void>, with ExitCodeOf taking a Problem. That leaves these private copies redundant, and they could drift from the shared mapping. Defullbright can simply become Result<void>. The check is harder: finding glowing textures is not a failure, yet it must still exit with kExitFindings and print a summary. I don't want to model findings as a fake problem kind. Instead I'll return Result<std::string>, holding the summary text, which is empty when nothing glows. A separate ReportCheck will print the warnings, any problem and the summary, and pick the status.

Callers, probably the WAD command dispatcher, need to switch to ReportCheck. Warnings must survive on both paths, so I'll forward them with WarnFirst. Tests should pin down the exit codes. A WAD with glowing textures should exit with kExitFindings and print the summary. A clean WAD2 should exit with success and print its "no fullbright pixels" line. A missing file should map through the shared ExitCodeOf to bad input.